A measurement sheet whose start station lies above its end station can currently be saved. Pre-filled rows, printouts and the evaluation all assume the sheet runs from start to end. Saving such a sheet should be refused with a clear message, and nothing should be written.

Today AufmassSpeicher::Store copies the sheet and runs Write inside a transaction. It never compares Station_Anfang with Station_Ende. The view takes a start above the end as typed, so OK or "Speichern" writes a reversed range. Everything downstream reads the sheet from start to end, so a reversed range is probably misread there. I put the check at the top of Store, before the copy and before the transaction. That way both OK and Save pass through it, the database stays untouched, m_bModified stays false, and the caller's blatt is not changed. The alternative is to swap or clamp the values in the editor, but that would quietly rewrite what the user typed. I keep the input as typed and refuse to store it.

The comparison is strict, so a sheet of a single station (start equal to end) is still a valid range. The message says "Station-Anfang darf nicht größer als Station-Ende sein!" and uses MsgIcon::Exclamation, and Store returns false. Tests should check that 0.15 to 0.1 is refused with exactly that one message, that the dump and the sheet are unchanged, and that 0.1 to 0.1 then stores. The view tests should check that OK and Save each show the refusal once and that the field keeps "0 + 300".